The SWF rewriter produces broken output in two cases. When the header's stage rectangle holds coordinates as large as 30 bits, such as -2^30, it writes a bit count of 32. A 5-bit field cannot hold that, so the rectangle and everything after it gets corrupted. And when a tag handler reads part of a tag and then declines it, the tag is copied from wherever the handler stopped rather than from its start. Both kinds of input should pass through unchanged, byte for byte.

In Rewrite, the header rectangle is read with ReadSignedBits(n), where n comes from a 5-bit count, so it is at most 31. The code then finds the largest absolute value and writes SignificantBits(largest) + 1 bits. For -2^30, labs gives 2^30, which needs 31 significant bits, so the new count becomes 32. That does not fit in five bits. I will cap the count at 31, the most a 5-bit count can state. Any value that was read from at most 31 signed bits can be written back in 31, so the cap loses nothing, and -2^30 stays -2^30 in two's complement. I prefer the cap to any special handling of the negative boundary because it states the real limit of the field.

In the tag loop, when OnTag returns false, CopyTag runs from the current file position and with the current bit-reader state. A handler that called ReadU16 or ReadBits leaves both partway into the tag, so the copy starts late. The fix is to seek back to the start of the tag body, m_iTagEnd - m_iTagLength, and reset the bit reader before copying. The header was already consumed, and CopyTag probably writes its own header, which I should check. The existing seek to m_iTagEnd afterwards stays as it is.

For tests, I want one that takes a header whose field count is 31 with -(1<<30) and (1<<30)-1 and expects byte-identical output. The second uses a handler subclass that reads a U16 and some bits from each tag long enough to hold them, then declines. It runs over a short tag, a long tag of 5000 bytes and an empty tag, and its output must match the plain rewriter's. The length guards matter so the handler never reads past a short or empty tag.